The status bar rebuilds every panel label whenever its panels change, so a window adding panels one at a time recreates every label each time. Labels should be kept across changes, with only extra ones created or dropped. When panels are removed, the panel that becomes last must still stretch to fill the rest of the bar.

Right now `rebuild()` deletes every label in `labels_` and builds a fresh `QLabel` for each panel. Each one is inserted into the row layout with stretch 1 if it is the last and 0 otherwise. That is wasteful when panels arrive one by one. I want to keep the labels by index instead. I delete surplus labels from the end with `takeLast` while there are more than `Count()`, and create a label only where `labels_.value(i)` is null. Removing a panel from the front or middle then just shifts the texts, because `refresh(i)` repaints each kept label from its panel.

Reuse brings a catch. A label that used to sit in the middle can become the last one, so the stretch has to be set on every pass with `setStretchFactor`, not only when the label is inserted. That label probably still carries the fixed width `refresh` gave it earlier. For the last label I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, presumably because `refresh` does not set a width on the last panel. The test should check several things. A label survives while more panels are added. The widths and stretches are right for middle and last panels. After the last panel is deleted, the former middle label has no width limit and stretches. Deleting the first panel shifts the texts and leaves the right number of labels.